The window-id desktop test matches clock faces against a coverage threshold whose name says it is for faces drawn at half their size. The same threshold is used for every face check, though: `faceIn` takes any scale, and the test goes on to resize the window so the face is drawn larger. Anyone reading it would think the larger-face checks borrow a half-size value by mistake. The name and its comment should say that one threshold holds for faces at every scale. The failure note when xmessage cannot start, "xmessage?", is also too terse and should say plainly that xmessage is missing.

Today `faceIn` checks two things. First, that a pixel near the left rim of the centre circle, worked out from `kCentreRadiusLayout` times `scale`, is the seconds colour within two pixels. Second, that at least ten pixels of each of the seconds, minutes and hours colours stand in the area. Both checks pass `kHalfSizeCoverage` (0.3) to `PixelProbe`, and `expectMovesWithoutTrail` gets the same value. The comment explains 0.3 by the one-pixel rims of a half-size face sitting between screen pixels. The test then widens the window so the face stands at 3/4 of its size, where `faceIn` probably runs again at that scale with the same constant. So the name describes one case while the value serves all of them.

I could add a separate threshold for each scale. That would suggest the scales need different tolerances, and nothing calls for that. Making coverage a parameter of `faceIn` would add noise to every call site for no gain. I prefer to keep one value and rename it `kFaceCoverage`. I will keep the comment's reason, since half size is where 0.3 comes from, and add that faces drawn to scale are matched alike. The value and the logic stay the same, so no check becomes looser or stricter.

While I am in the fixture's `SetUp`, I will change the streamed message on the `start` assertion from "xmessage?" to "no xmessage". A failing run should then name its cause directly. The other steps in `SetUp` (the xdotool search for the window id) stay as they are.

Every use of the old name in this file has to move to the new one: the two `PixelProbe` calls in `faceIn` and the `expectMovesWithoutTrail` call. I still need to search the project for any other file using the old name. There is nothing new for a test to pin down, since this changes wording and not behaviour. The window-id test should still pass at each size, and it should fail with the clearer message on a machine without xmessage.